When a serial adapter is unplugged, or the device otherwise goes away while its port is open, the traffic history gives no sign of it. The history should mark the moment the port is lost, with the port's name and the system's own reason, so a user reading the history can see why the traffic stopped.

The traffic history header lists its entry kinds in TrafficKind: sent, streamed, received, purged, opened, closed. It has recorders for open and close, but none for a device that disappears under an open port. The link is starting to tell a lost device apart from a plain failure. The serial link now marks itself lost with a reason, from a hang-up, a changed device node or a failed write. So the session can notice the loss, but the history has no entry kind to record it.

I am adding a Lost kind next to Closed and a recordLost(portName, reason) method beside recordClosed. I keep it apart from Closed because the user did not close the port, and the history should not say so. The reason is passed in as text, since it is the system's own words. Like the other recorders, it probably records only while recording is on. A test with the fake link, losing the device after some bytes or at a given read, should check that exactly one Lost entry appears, carrying the port name and the loss reason.